Decoded output from the sandboxed decode helper is copied twice today: first into a byte vector in the result, then into the QImage or the preview file. On large images this doubles memory use and time. The output should go straight from the helper's memory file to its destination.

Right now RunDecode reads the helper's memory file into TSandboxResult::Bytes. TakePixels then checks that the vector's size equals the QImage's sizeInBytes and memcpys it into image.bits(). The preview writer also loops write() over the same vector. So every decode holds a second full copy of the pixels for a while. I want the result to keep the memory file's descriptor open and move-only, with Reply.Size as the length. That way TakePixels can pread directly into the image buffer. I prefer this to handing out a span over a mapping, because plain reads keep ownership simple and the preview path can use sendfile.

In TakePixels the size check now compares reply.Size against sizeInBytes. It keeps the null-image, BytesPerLine and format checks, then calls answer.Read(image.bits()). Any failed or short read, or a missing descriptor, returns false, and result is left untouched. The cstring include goes away. Tests should pin down three things: a whole decode yields the same pixels as before, a truncated memory file makes TakePixels fail, and a mismatch between Size and the image size is rejected.